The program takes too long to show its main window at start-up. Part of that time goes into building the other windows, including the exam window, which loads its help and stop icons straight from the resource files as soon as it is built. Those icons should come through the program's shared handling of bundled pictures, the same way the main window's icon is about to, so start-up does less work before the first paint. The buttons must look and behave exactly as they do now.

Right now `ExamWindow::createControls` builds a `QIcon` directly from ":/exam/help.png" for `m_helpButton` and from ":/exam/stop.png" for `m_stopButton`. The comment about the learner window says the program's start-up windows "stay the seven they have always been", so the exam window is probably built during start-up, and its icon loading is paid for before the main window paints. The rest of this start-up work does the same kind of thing: the history is opened after the first paint unless something needs it sooner, the database file dialog is created on first use, and `setWindowIcon` moves to `BundledPictures::icon`. I'm sending both exam icons through that same helper so pictures are handled in one place. I'm not scattering ad-hoc lazy loading across each window.

Everything else stays as it is: the 13×13 icon size, the "СТОП" caption, the tooltip, the object names and the focus settings. The stop button's constructor only needs rewrapping for the longer call. I still need to confirm that the helper returns a usable, non-null icon for these resource paths. A test should check that both buttons still carry non-null icons once the window is built.